The drive meter still sits on the old Meter class, while memory and the other meters are moving onto a shared base. It should work like those meters: report a used percentage and a display name, and get per-drive default titles and graph colours. It should also read disk space and volume details through the platform layer and keep them per drive.

Today cDrive derives from Meter and reads and writes Drive.ini itself. Its header offers alert accessors, FreeBytes, TotalBytes, StatusByte, GetHDD and GetHDDInfo, but no overrides that a common base could call. cMemory is being moved onto MeterBase with Used and Name as public overrides and DefaultTitle and DefaultGraphColor as protected ones, so cDrive should follow the same shape. Then the base can own section handling, alerts and default settings. I include platform/Platform.h because the drive code now takes DiskSpace and the logical-drive and volume queries from CurrentPlatform().

Disk space is looked up in several places, so a private Space(i) helper does the bounds check once and returns an empty DiskSpace for an index out of range. Used, FreeBytes and TotalBytes then return 0 when the lookup is not Ok. Volume details go into a private volumes_ vector sized to the drive count, one entry per drive.

The comments on GetHDD and GetHDDInfo should state what happens at the edges. GetHDD keeps only fixed drives with a non-empty root, and drives beyond the original list get default settings. GetHDDInfo stops with a message at the first drive whose volume information is missing.

Tests should cover an out-of-range index giving 0, the StatusByte bounds of 0 to 3, and the default title being the drive root.